The opt-out list dialog gets its "导入" (import) behaviour from a public std::function member that the caller has to assign after construction. It is easy to forget, and the dialog silently does nothing when that happens. The dialog should instead receive the number import dialog as an explicit, optional dependency when it is constructed. This matches how the sending tab and the lucky-draw page are being reworked.

Right now TDlgOptoutList exposes a public std::function<bool(QStringList &)> ImportNumbers. btnImportClick returns early if that member is empty, if it returns false, or if the list comes back empty. Otherwise it stores the numbers through TOptoutStore. The sending tab and TFrmLuckDraw are moving to constructor-injected interfaces in the same pass. I'll do the same here so the wiring lives in one place: take an INumberImporter pointer in the constructor, defaulting to nullptr, and keep it in m_importer. The button handler then calls m_importer->ImportNumbers(numbers). The header only needs a forward declaration. The <functional> include goes away, and the .cpp includes Pickers.h for the full interface.

The importer goes before parent in the parameter list, so every construction site passing a parent positionally needs a look. Any code that assigns dlg.ImportNumbers also has to be rewritten to pass the importer instead. A null importer must stay a silent no-op, the same as today. A test should check three things: with no importer, nothing is stored; with an importer that reports OK and returns numbers, they are added as imports; and an empty list adds nothing.